The workspace, not the worker link, decides when the worker counts as ready and when its activity clears. Both launch paths mark it ready, and a stop clears both only inside the workspace's stop handler. Anything else listening for the worker's stop can still see it ready with an activity showing. The link should keep its own ready state and activity true across launches and stops.

Today the link only says whether the worker is ready. The workspace sets that flag itself: launchOnce and relaunch set it true after launch() returns, and workerDidStop sets it false and clears the activity. Since workerDidStop reacts to the link's stopped signal, other receivers of that signal can still see workerReady true and a live activity. Each new launch path also has to remember to set the flag. I want the link to own this. At the end of launch() it marks itself ready, probably only when abandonLaunch has not thrown. In processEnded it clears ready and the activity before it emits stopped. With that, setWorkerReady and setActivity can become private.

Search still needs a public way in. It runs several page commands under one activity, so I make showActivity and endActivity public, and endSearchRun ends the activity by its request id. The link's exchange also clears search hits when a search command is cancelled. That is workspace knowledge, so that clearing moves to the search run's cancel path, and only for the current run. In forgetDocument I fold the assistant's stop and cleared answer into forget(), called after the hits are cleared so the previews have nothing left to read. Tests should check that workerReady is false with no activity inside a stopped handler, that it is true after launch() returns, and that a cancelled search leaves no hits.